Log lines written before the log file is opened are lost today. They appear only on the echo output. This happens when an entry is noted early in startup, or when startup fails before any site is configured. In that second case the failure reason never reaches a file. Lines noted before the first file is opened should be kept and written to that file. A startup failure with no configured log path should still leave its reason on disk.

Right now `Bitacora::anotar` formats the line, sends it to `eco_` if one is set, and then writes to `archivo_` only if it is open. Anything noted before `abrir` is silently dropped from the file. In `Sincronizador::fallarArranque` that is exactly the case: without a site there is no site log, so the reason disappears. I'll keep a `sinAbrirTodavia_` flag that starts true. While it is set, `anotar` still writes the echo but appends the line to a `pendientes_` list, trimmed from the front once it exceeds `kPendientes`, so a long wait can't grow memory without limit. I'll move the file-writing tail, including rotation, into `escribirArchivo`. On the first `abrir` with a non-empty path I clear the flag and replay the queue through `escribirArchivo`, so rotation rules still apply. Later `abrir` calls don't replay anything. An `abrir` with an empty path means "no file", so it clears the flag and discards the queue rather than buffering forever. If the open fails, the queue is drained anyway and those lines are lost. That is acceptable because the failure is reported.

I'm replaying only once, not on every reopen, because pending lines belong to the period before any file existed. I'm also exposing `abierta()` so `fallarArranque` can open a fallback log under `carpetaEstado()` when none is open and `cfg_.rutaBitacora` is empty. The existing test should note a line before `abrir` and check that it lands first in the file, followed by later lines with their own timestamps.